The simulator's vendor channel covers three test graphics libraries today: nvapi64.dll, atipdl64.dll and the Intel driver's object. The first AMD library, atiadlxx.dll, has no route to the simulated hardware at all. Any code path that detects AMD graphics through it therefore cannot be exercised against the simulator. The simulator should also answer that library's calls: creating its context, counting adapters, asking whether an adapter is active, reading adapter and display records, and reading EDID data. Its adapter and display records are larger than one 512-byte message payload, so they must come back in parts.

The protocol header lists three vendor interfaces in VendorInterface, each tagged by a four-character magic number. The knownVendor check in detail accepts only those three. Every request is a fixed 532-byte message: vendor, entry, handle, argument, and a 512-byte payload holding the caller's record. So a request for the first AMD interface is rejected at decoding. I need a fourth magic, "ADLX", and knownVendor has to accept it. The header comment that names the libraries should list atiadlxx.dll too.

The real difficulty is size. The adapter record that the test expects is 1572 bytes, and display records are probably large as well. Neither fits the payload. I could widen the message, but every vendor shares fixed 532/536-byte framing, and changing it would touch all the encoders and decoders. I'd rather keep the framing and fetch records in pieces. Word 0 of the request payload gives the byte offset, and the reply carries that piece. The reply's value gives the number of records, so the caller knows how many to ask for. On the simulator side, a putPiece helper does this for any record vector, and it bounds the copy by both the record's size and the payload.

The entry numbers go in a new amd_first namespace beside amd_second and intel. Their comment has to spell out the conventions. `handle` is the adapter index, or, for adapter info, the number of records the caller's array holds. `argument` is the display index for EDID, or the number of the record wanted. The context that creation makes lives for a single call on the simulator's side, so later entries do not carry it.

While I'm here, the way requests are built has been copied into several places. The test fixture's callVendor and the second AMD client's call each fill a VendorRequest field by field and then memcpy the record. The fixture's copy takes an `at` offset but never checks that `at + size` stays within the payload. I'll add a makeRequest helper in the protocol header. It copies at most `kVendorPayloadSize - at` bytes and nothing at all when `at` is past the end. The fixture, the second AMD client and a new askEntry wrapper all go through it, and the coming first AMD client can use it too. Existing callers that send whole records should behave the same, because they already fit.

Edge cases for the simulator: an offset at or beyond the record size, or a record number past the end, must return an empty payload but still report the count. An adapter-info request with zero room should fail with the library's general error, -1. The array size should be capped, at 64 in the service, so a large handle cannot allocate unboundedly. An unknown entry should also return -1. The test should pin down several things. Creation fails with no AMD machine and succeeds on the AMD Vista machine. Entry 99 fails. The adapter count is 1. An array without room fails. Reassembling the adapter record piece by piece yields the right size field and vendor id 0x1002, with every piece reporting value 1.